Two places that give up on a network reply, a whole-file download and a ranged fetch, each carry their own copy of the "abort it queued, then delete it later" routine. Either copy could drift from the other. If one only deleted the reply, transfers waiting for a mirror slot would never wake. Both should share one behaviour.

Today DownloadTaskSpecification has a private static abandon() that queues QNetworkReply::abort on the reply and then calls deleteLater(). The destructor and dropReply() both use it. RangeFetch::abort() repeats the same two lines inline, with its own comment. The abort is queued because the code may be running inside one of the reply's own signals. Aborting rather than just deleting makes the manager announce the end, which wakes downloads waiting for a slot. That reasoning is written down twice, and nothing ties the two copies together.

I am moving the routine into RangeRequest as a public static abandon(). Both kinds of request already depend on that class for range handling, so it is a natural shared home. Making one class call the other's private helper would couple two unrelated types. The header only needs a forward declaration of QNetworkReply, and the .cpp includes it. The explanatory comment goes on the declaration. The private declaration in DownloadTaskSpecification goes away, and both call sites in that class, plus RangeFetch::abort(), call RangeRequest::abandon.

Behaviour should not change, because callers still null their pointer and disconnect before handing the reply over. A test should check that abandoning a reply from inside its own signal still ends up emitting finished. It should also check that a queued waiter then gets its slot.